When the machine running the relay is busy and its ticks arrive late, a link that still has frames queued falls below its configured rate: time the link should have spent sending is simply lost. A busy link should keep its configured throughput despite late ticks, while an idle link should still save up no more than a millisecond of sending time.

Today `send` pulls `link.freeAtNs` up to `at - 1'000'000` whenever it lags more than a millisecond behind, regardless of why it lags. The clamp is meant for a link that sat idle, so it cannot bank credit and then burst. But a link with a backlog lags for a different reason: the tick came late. Clamping it throws away the time between the link's own clock and the late tick, so fewer bytes go out than `bytesPerNs` allows, and the shortfall grows as the machine gets busier.

So the clamp has to depend on whether the link was idle. I'll keep an `idle` flag on `Link`, starting true, set it true only when the round-robin finds no flow with anything `waiting()`, and clear it on entering `send`. Only an idle link gets clamped, and through `std::max`, so a frame still on the air is never cut short. A busy link keeps its clock and, after a late tick, sends the frames it owes in one go. A test should pin down both sides: a backlogged link under late ticks delivers at its rate, and an idle link gets at most a millisecond of credit.